When a recording starts with a pickup shorter than a beat, such as the eighth-note pickups in the bundled "spring" and "entertainer" examples, the beat tracking lays its first beat on or after the pickup notes. Those notes then sit before the first beat line and get no rhythm time, so the transcription drops or misplaces the opening notes. Pickup notes should be covered by the beat grid, even when that means beat lines before the recording's start. Saved beat tables that contain such lines must still load.

Right now calcBeats1 runs BeatRecog3::trackBeatEff on the onset and distance measures, gets a vector of beat samples and a firstPos (the position of the first beat within the bar), and builds beatLines from that. The tracker starts its path on a beat near the start of the recording. If the music opens with a pickup shorter than a beat, the first tracked beat comes after the pickup notes, so nothing before beats[0] has a bar or beat to be counted from. The fix can't live inside the tracker's search, because the grid it needs is defined by the tracked beats themselves. So I'll post-process the result instead.

I'll find the first note from onsetMeasure. That is the first sample whose value is at least a fixed share (5%) of the strongest onset. If the measure is empty or has no positive maximum, there is no note and I return -1. A relative threshold keeps this independent of level, and a small share avoids noise before the music. Then, as long as the first note starts more than a quarter of the first beat distance before beats[0] (more than a sixteenth at a quarter-note beat), I prepend a beat one distance earlier and step firstPos back with modPos so bar numbering stays consistent. I repeat this at most timeNum times, so the grid never extends more than one bar back. I also need at least two beats, so there is a distance to measure.

Prepended beats can have negative sample values. That matters in loadChecked, which today requires the first line's sample to be at least 0. I'll relax that lower bound to -maxBarSampleDist(), which matches the one-bar limit. Later lines still have to be strictly increasing. Other code that assumes beat samples are non-negative (drawing, lookups via indexAtSample, export) still needs a look, though lower_bound-based lookups should be fine.

Edge cases are no notes at all, a note already within a sixteenth of the first beat (nothing is added), and a pickup longer than a bar (capped). For tests, the benchmark's examplePiece now shifts the reference notes by the eighth-note pickup, so measure on spring and entertainer should show the pickup notes on the right rhythm times. A unit test should pin down that a beat table with a negative first sample round-trips through save and loadChecked.